When a program loops over many short texts and calls the keyword matcher once per text, every call builds a fresh Python str for each keyword it reports. A frequent keyword therefore gets allocated and copied again for every text, even though its bytes never change. Within a single call, strs are already shared, but nothing carries over from one call to the next. The str of a recurring short keyword should be reused across calls. A reused str must always hold exactly the bytes of the name being reported, whatever has happened to the processor since it was made.

Right now NameStrings::add copies the name into a new str with PyUnicode_FromStringAndSize and stores it in its table or row. That only removes duplicates inside one call, because the object goes away when the call ends. So a loop over short texts pays one allocation and one copy per keyword per text. I want a small cache that lives at process level, is direct-mapped by the name's storage address, and reuses the existing slot_of hash with a mask of kRecent - 1. Sharing the cache across calls is fine because every call holds the interpreter lock and the module runs in only one interpreter.

I could key the cache on the address alone, since that is what slot_of already hashes. But the processor can change between calls: a keyword can be removed and its storage reused for a different name at the same address. Even if the address matches, I have to compare the cached str's UTF-8 bytes and its size against the name before I return it. If PyUnicode_AsUTF8AndSize fails, I discard the error and build a new str. Each entry owns a reference. On replacement I take a new reference for the entry first and only then Py_XDECREF the old one. I cap names at kRecentLength bytes so the cache keeps at most a bounded amount of memory alive. Longer names skip the cache entirely. A collision simply evicts the old entry, which is an acceptable cost.

The helper has to return a new reference in both cases, so add can take ownership just as it does now. A null return should still mean failure. I also need to include cstring for memcmp and the panic header for discard_python_error. The header comment should describe the cache and its byte-for-byte guarantee.

Tests should cover several things. Two calls on short texts that report the same keyword should return the identical str object. A keyword that is removed, with a different name then taking its place, must never report the stale str. Names just above and at 48 bytes should behave correctly. Reference counts should stay balanced when entries are evicted.